Importing an airfoil currently makes every caller pass the .dat file's name, which is used only when the airfoil has no name of its own, and then stripped of its extension. Naming should come from the airfoil itself, with no file name supplied. Importing the same contour again should keep reusing its name, and a different contour under a taken name should get the next free "Name (k)".

ImportAirfoilText reads the design, parses the dat text, and then builds a base name. It uses found.name when that is set. Otherwise it uses file_name cut at its last dot, or the whole file_name when there is no dot or the dot is first. It then adds " (copy)" suffixes starting at 2 until the name is free or already holds the same contour. The file-name fallback makes the entry point take a third argument just for this one case, and it splits naming between the parser and the importer. I want the airfoil's own name to be the only source. So I drop file_name and start the collision loop from found.name. I keep the loop's rule that a matching contour reuses its name.

This is only sound if the parser never returns an empty name. Otherwise an unnamed airfoil would be stored under "" and its copies under " (2)". I probably need the airfoil reading code to fill in a name when the dat header has none, and I still need to check that. Every caller that passes a file name, probably bindings and tests, must drop that argument. Tests should cover three cases: a re-import that reuses its name, a different contour that becomes "Name (2)" and then "Name (3)", and an unnamed dat that still ends up with a non-empty name.